The transition engine only offers reveals that copy the new frame straight onto the window. The remaining effect families need more than that. Stretch and zoom effects scale a picture into the frame. Moving effects must leave the old picture behind a moving part instead of smearing. Composite effects build a step off screen and then show only what changed. Some effects also pause partway through a step. Routines that set their own speed have to hand the request's speed back however they end, including on an early stop. These capabilities are needed before those routines can be written.

Today the engine has RevealRect, RevealRegion, RevealShifted and ShowAtOnce. Each one copies parts of NewPicture into ScreenCopy at the frame's place (Left, Top) and records the touched window area. RevealRegion clips the region to NewPicture's own bounds, offsets it into window coordinates, clips again to the screen, and then copies through the region. SetStretchMode writes the canvas stretch mode and returns nothing. A caller that changes the mode temporarily therefore cannot restore it. Nothing scales a picture, nothing reads from StartPicture to undo a moving part's trail, and there is no way to compose a frame-sized picture and push it out.

I split RevealRegion into a private CopyThroughFrame that takes any source bitmap, and RevealRegion now passes NewPicture's pixels to it. The clip changes from the source's bounds to the frame rectangle, capped by the source's size. A frame-sized off-screen picture from FramePicture then goes through exactly the same clipping path. ShowFramePicture overloads for a Rect, a Region and the whole frame all funnel into that path.

I could have had each routine call StretchBlt itself. Instead StretchToFrame clips the target to the frame and the screen, picks Halftone or ColorOnColor from the canvas mode, and records the visible part, so the touched-area bookkeeping stays central. RestoreStart returns early for non-positive sizes, intersects the block with the frame, and copies from StartPicture at the same window position.

SetStretchMode now returns the previous mode through std::exchange, and it returns kBlackOnWhite when there is no screen bitmap. Pause gives a single wait that, unlike EndStep, does not check for termination. ScopedSpeed is an RAII guard that saves fx.Speed and restores it in its destructor, so an early return after EndStep reports a stop cannot leave the routine's speed behind.

FramePicture creates a picture of at least 1×1. If Create fails it still returns the picture. That case probably deserves a look, because callers will get an empty picture rather than null. The header needs <memory>, and the source file needs <utility> and the StretchBlt header.

Tests should pin several things down. RevealRegion must behave as before. ShowFramePicture must clip to both the frame and the window. StretchToFrame must draw nothing outside the frame. RestoreStart must ignore blocks outside the frame. SetStretchMode must return the old value. ScopedSpeed must restore Speed when a routine stops early.